The Sollux control panel and the two Tessaro panels each carry their own copy of the strip code. That covers the crosspoint word and dB conversion, the meter display loop and the band-digit parsing of knob names. These copies can drift apart. Each panel should use one shared implementation of its input and output strips, so that a fix made in one place reaches every panel.

Today TSolluxCtlForm declares its own static CrosspointWord and CrosspointDb, and TTessaroPanel has byte-for-byte identical ones. Each panel also has its own bandOf helper. Sollux reads the last character of the knob name, while Tessaro reads a fixed position. Each meter lambda loops over its own counts: 18 inputs and 6 outputs for Sollux, 8 inputs and model_.zones outputs for Tessaro. I plan to give the Sollux header a TStripPanel strips_ member, the same as the Tessaro base. The members are built from the panel's strip widget arrays and a device getter, with `Device` for Sollux and `unit()` for Tessaro. The meter lambda then just calls strips_.ShowMeters.

The panels really differ only in data, so I pass the differences in as options and avoid virtual hooks. For Sollux, -1 stands for "use the trailing digit". It also carries a demo rule: only the high pass clears panel 2, and a loaded automixer or NOM item is clicked. For Tessaro, band positions 16 and 13 and the model's demo automixer setting go in the options. The Tessaro output spans are cut to model.zones. Any caller of the removed static conversions probably needs a look. Tests should pin down the crosspoint round trip: -100 or NaN gives 0, and a word of 0 or less reads back as -100. They should also check the meter index offsets for each panel and the band parsing.